Large change groups keep every first image and every rewritten record in memory until commit, so a big update across a table can grow memory without limit. Checking whether a record was already touched also slows down as the group grows. Separately, there is no way to commit a group that spans several tables, or several SQL statements, as one unit: a crash between tables can leave one committed and another not. I want a group's memory use to stay bounded, with roll-back still exact. I also want a multi-table group to commit, or recover after a crash, all together.

Today a group records each first image in `Txn::originals`, keeps a sorted vector `touched` of record numbers, and holds each rewritten old record in `overlay_`. Only the records the group adds are written before `prepareCommit`, which journals the originals, writes the overlay, then the count. Inserting into the sorted `touched` vector moves its tail every time, so a group touching many records does quadratic work. Both the images and the overlay grow with the group. `touched` only answers "seen before?", so one bit per record number fits better. Word `(recno-1)/64` is grown on demand.

For the memory bound I will count bytes in a new `held` field: each first image and each newly added overlay entry adds its length plus a fixed 64 for overhead. When `update` leaves `held` above the limit (4 MiB by default, adjustable for tests), `sendOn` runs. It writes the pending originals to the group's own `JournalFile`, kept open in `Txn`, and seals them there, then writes the overlay in place. The journal has to reach disk before the records do, or a crash could leave changed records with no image to restore. Roll-back then has to read images back from the journal as well as from memory. Readers may still hold views into overlay nodes, so the sent overlay moves to `sentOverlay_` rather than being dropped. Those views stay valid until the next send. Whether paths other than `update` also need the check still needs a look.

For groups over several tables, `prepareCommit` takes a nonzero group number. With one, a journal is written whenever `changedInGroup()` is true, even for appends only, because a failure in another table must be able to undo the count. The journal also stays in place until `commit()`. The engine writes the group mark between those two steps. Recovery then treats a hot journal whose group is marked as finished and leaves the table alone. `finished` in `Txn` tracks that the journal is gone.

Tests should set a tiny group memory so sending happens early. They should check that readers still see the changes, that roll-back restores every record and the count, and that a crash before the mark rolls back every table while a crash after it keeps them all.